The soak harness treats every estimate's level files as having 256-byte records with hexadecimal record numbers. Installations whose settings say otherwise ([Boot] DataLen 512, or an H_Link other than "16") get their packed estimates misread. The files are cut into records at the wrong length, links are read in the wrong base, and false chain faults or missed damage follow. The reader should take the record length and link base from the estimate's own settings, whether the estimate sits on disk or inside a packed archive. The damage actions should lay their cuts and link overwrites on those real record boundaries.

Today ReadEstimateFiles takes a bare `bool hex`, and every caller passes `true`. It slices each level file in steps of the constant kRecLen and faults a file whose size is not a multiple of it. SheetRecordsKept compares records at `(no - 1) * kRecLen`. ActDamagedOpen uses kRecLen too: to decide whether the .Y1 file can be cut, to pick how much to cut, and to find the offset of a child link it overwrites. Whether the form is read from disk or from an archive, the form named in [Boot] DataLen and H_Link never enters the picture. A 512-byte estimate is therefore split into half-records, and a decimal-linked one has its links parsed in hex.

I want one small value that carries both facts, a length and a base, with the samples' defaults (kRecLen, hex). ReadEstimateFiles will take it in place of the bool. Passing a second loose parameter would spread the same pairing to every call site. Deriving the form needs the INI. For packed estimates the INI is only bytes in the archive map, keyed ".INI", so I need parsing that works on bytes. IniValueIn will do that, with RecordFormIn on top of it. RecordFormOf reads the file and delegates. RecordFormOfSet looks up ".INI" and falls back to empty bytes, which yields the defaults. TaxRuleOf and ReadLayout get the same split, TaxRuleIn and ReadLayoutText, so the tax rule and layout of a packed set can also be read without writing it out first.

On edge cases, only "512" switches the length; any other DataLen value, including none, stays at 256. H_Link changes the base only when it is present: empty keeps hex, "16" is hex, and anything else is decimal. In SheetRecordsKept I won't pass the form down. The sheet's closing record already has the length it was read with, so I take that. I also guard against lengths under 20, because the comparison skips bytes 16–19 and reads from offset 19. A missing INI file in RecordFormOf gives empty bytes and so the defaults. That seems right for the samples.

Elsewhere, both ReadEstimateFiles callers in the session code need RecordFormOfSet(byExt). In ActDamagedOpen the form is computed once and used for the cut-length check, the Rand bound, and the link offset. WriteArchive currently lives privately beside the damage code. I'll move it next to ReadArchive in this header and its implementation so other code can repack a set, and drop the zip include from the damage code. I still need to check whether the moved definition needs the libzip include in its new file.

Tests should feed ReadEstimateFiles a set whose INI says DataLen=512 with 512-byte level files, and expect no faults and the right row count. The same bytes read with the default form should fault on sizes or chains. Decimal links under H_Link=10 should resolve correctly. RecordFormIn should give defaults for empty input and for an unrecognised DataLen. SheetRecordsKept should accept an unchanged 512-byte sheet and reject one with a changed byte outside the page numbers.